When the file check is off, a driving-factor map that holds -9999 inside the study area goes by without a word. The regressions then take -9999 as an ordinary value, and the results can be skewed with nothing in the log to explain why. With the check on, the run stops and names each such file, its number of missing cells and the first of them. With the check off the run should still go on, but it should give one warning per affected factor, with the same detail, and say that the file check would stop the run instead.

At present `checkInputFiles` is the only place that looks for missing values. It walks the study area row by row, where a cell counts as study area when its region code is above `outsideCode`. For each driving factor it counts the cells that hold exactly `noData` and keeps the first one. It then throws an `Error` that lists each affected `sc1grN.fil` with its count and first row and column. If `fileCheckEnabled` is off, nothing reads these cells, and -9999 goes into the regressions without anyone being told.

I will write a companion function for runs without the check. It does the same scan and reports each affected factor through `warnAboutInput`, so I need `io/InputFile.h` here. The per-factor record is now a local struct inside `checkInputFiles`, so I will move it into an anonymous namespace. I will also move the sentence "sc1grN.fil: count cell(s) of the study area hold(s) -9999, the first at row r, column c (counted from 0)" into a helper that both paths use. The error path builds its separator as ": " for the first file and "; " after that, so the error text stays as it is and only the warning adds a prefix and a tail. The tail says the regressions take -9999 as a value and that turning on the check, through --file-check or File Check, stops the run instead.

For the warning I will go factor by factor, numbering them from `lowestDriverNumber` up to `numDrivers` and indexing `driverLayers` at `n - lowestDriverNumber`. In a meta-model run, this makes the warning name each factor by its own number. Scanning in row-major order within a factor gives the same first cell as the combined scan, and it keeps the warnings in ascending factor order. The condition has to match the check exactly. A value of -9999.5 or -9998 is not missing. A region of -9999 or below, including -10000, lies outside, while -9998 lies inside. Singular and plural come from the helper. A factor with no missing cells gives no warning, and an empty factor range gives nothing at all.

Whoever skips `checkInputFiles` when the check is off probably needs to call the new function, and I still need to look at that call site. The tests should pin down the following. Complete maps, with -9999 only outside, give no warnings. Several factors each give one warning with the exact text and the right first cell, listed in factor order. A meta-model run uses the factor's own numbers. The error message of `checkInputFiles` stays the same as before.